The function keys' recordings cannot be sent as CW at start-up. The station follows the radio, shares the log and reads the cluster, but sending CW is never chosen. Operators need it chosen from the command line or saved settings, with the radio's PTT used where the radio is followed.

Today main locks the folder, starts the station, and hands the rig choice straight into form1.followRadio. It then chooses sharing and the cluster. Nothing ever decides how CW goes out. The station window now has a chooseCw that takes both the CW choice and the rig choice, because keying and PTT ride on the radio's rigctld session when the radio is followed. So main has to call qz::chooseCw with options.cw and the folder, and that needs cw_setting.h included. The rig choice is needed twice, so I keep it in a local RigChoice instead of calling chooseRig a second time. A second call would probably ask again or log twice.

I call chooseCw right after followRadio and before sharing and the cluster. The rig session then belongs with the radio setup. I still need to check that options.cw exists on the command-line side. A test should check that the chosen CW and the same rig choice both reach chooseCw, including when no radio is followed.